On a busy machine, the thread that turns the wait ball during a screen change can get the display only after the new screen has already been drawn. It then paints a ball over that finished screen, and a stray ball stays on it. A ball that arrives late should leave the new screen exactly as it was drawn. The ball must still turn while a change is actually under way. This matters because the leftover ball looks like a rendering fault on screens such as tactics, home and squad, and it only shows up under load, so it is hard to notice.

Today a screen change starts a ball thread, except on the way into the lobby or prematch. That thread draws frames of g_WaitBallGraphic and advances g_WaitBallFrame. As far as I can tell, nothing stops it from drawing once it finally wins the display. If the change has already finished and the new screen is painted, the late frame lands on top of that screen. The fix probably belongs in the wait-ball code: once the thread holds the display, it should check whether the change it was started for is still under way and draw nothing if it is not. I still need to look at how the thread learns that the change has ended.

A test that depends on timing or sleeps would be flaky. So I force the bad ordering on purpose. I hold a CDisplayLock for the whole of app.Enter(screen). Inside it I assert that the screen is current and that WaitBallThreadStarted() is true, so the thread exists but cannot draw yet. Then I call Redraw() on the whole current screen, because a partial redraw could otherwise hide where a late ball lands. I capture the back buffer while still holding the lock. After I release the lock and call StopWaitBall(), the back buffer must match that capture with zero differing pixels. I repeat this for TacticsScr, HomeScr and SquadScr, calling StopWaitBall() first in each round so no ball is left over from the round before.

One obvious fix would be to never let the ball draw once a change is requested. That would stop the ball from turning during real changes, which is the whole point of the ball. So the test also pins the opposite case. After a "ScreenChanging" event for DiaryScr, g_WaitBallFrame must move away from its starting value within WaitUntil. For that check to mean anything, the graphic needs more than one frame. I therefore assert that the ball picture loaded, with a width above zero, and that it has more than one frame. A missing asset then fails clearly instead of passing trivially.

For support I need two small helpers. One reads the 800 by 600 back buffer through BackBufferPixel into a vector. The other counts the pixels that differ between two such captures. The test needs the platform/display.h and ui/fe_graphic.h headers and the vector header.